Two places read scanned pages for cover sheets: the batch read job and the scanned-pages check. Each has its own copy of the code that decodes a page at reading resolution, and the two copies have drifted apart. Both should read pages through one shared reader so they always agree.

Today `makeBatchReadJob` and `makeCoverSheetCheck` each work out a page's dpi, decode it, set its dots-per-meter and hand it to `readCoverSheet`. The dpi comes from `xDpi`, or, when that is missing, from the shorter side divided by 8.5. Each keeps its own 150 dpi constant (`kReadDpi`, `kSheetReadDpi`). They also disagree on when to scale. The batch job downscales when 150/dpi is below 0.85, which is above roughly 176 dpi. The check downscales only above 1.2 × 150, which is 180 dpi. Copies like this drift, so I'm moving the logic into the capture module next to `readCoverSheet`.

The new function takes an `imaging::Document` and a page index. A forward declaration in the header is enough for that. It keeps the check's rule, so batch pages between about 176 and 180 dpi are now decoded whole. When it does scale, the scaled size never drops below 1 pixel and the page is stamped as 150 dpi. Decode errors are still raised to the calling job. Both per-file constants go away, and the 150 dpi value has to be defined where the new function is. A test should check that a 300 dpi bitonal page is scaled and tagged 150 dpi, that a 150 dpi page is decoded unscaled, and that a page with no dpi gets the estimate.